The tests for the line view over the editor's row store carry a large set of hand-written examples: Put, Insert, Delete and Add on wrapped and unwrapped text, out-of-range indices, one undo step per edit, and logical-line counting under word wrap. The property suite now checks the same behaviour on random text against a plain model, so these examples are duplicates that must be kept in step by hand. Each file also defines its own copy of the same string helper. The file should keep only what the model does not express, with a pointer to where the rest is checked.

This file defines its own A helper for runs of one character, an All helper that collects every line through Get, and a V alias for a vector of strings. It uses them in LinesCount, which checks that Count reports logical lines rather than rows when wrapping at 20 bytes, and in a LinesEdits fixture run with word wrap on and off. That fixture checks Put keeping the line end, Insert before an index or at Count, Add after text with no final line end, Delete of whole wrapped lines down to an empty store, TEListError for indices outside the lines, and one undo record per edit.

The property suite drives Put, Insert, Delete and Add on random text, wrapped and not, including indices outside the lines, and compares the results with a plain model. Most of what the fixture asserts is therefore a few fixed points of a space the model already covers more widely. Keeping both means every change in behaviour has to be written down twice, and the two copies can drift. The undo tests and the UpdateRows tables in the neighbouring files are being trimmed on the same grounds, so this file should follow that pattern and not stand apart.

Deleting the whole file section without a replacement would be too much, though. Some properties are simplest to state as single examples. Add returns the index of the new line, which is 0 and then 1 when lines are added to an empty store, and Get rejects both an index one past the end and -1 with TEListError. A model comparison can confirm these, but a short named test makes the contract obvious to a reader. I keep that as one plain test with no parameter, under the LinesEdits name so the suite name stays familiar, and put a comment above it pointing to EditorProperty_test.cpp for everything else.

Some dropped assertions are less obviously covered by the model: the raEof attribute on the last row after Add, the exact store row count after deleting the last lines, the "\r\n" that Add leaves after a cleared store, the undo step count for line edits, and Count on wrapped text. I still need to confirm that the property suite compares the row attributes, Text and Count, and that its undo check also runs through the line-level edits and not only through UpdateRows. Wherever it does not, the matching example should stay here.

The A helper is now used through a shared test::A in the other test files, so I drop the local copy. Nothing left in this file calls A, All or V, which means the helpers and the alias go too. The existing using lines for Cp, Dump and TFakeClient stay, since the remaining tests probably still need them. The text round-trip cases at the top and the LinesFile tests are not touched.

The one new test must pin down exactly what the model cannot show clearly: the values Add returns as lines are appended to an empty store, and that Get throws TEListError at Count and at -1. It should build its own TEditorScreenStrings and TEditorStrings directly, so it does not depend on wrapping settings or on any fixture.